Loading a large week for programme search still makes the window stall. The channel files are already read a few at a time, but once the last channel is in, all the programmes are sorted and their text is laid out in a single step. On a big week that step holds the UI long enough to notice. The final ordering, and the matching buffer, should be built in parts within the same incremental budget as channel reading, so the window stays responsive. Hit order must not change: by moment, then channel, then line within the channel. A plain blocking Load must still finish completely.

Today LoadSome reads a batch of channels and, when the last one is read, calls Arrange in one go. Arrange builds a key vector of (moment, channel, read index), runs std::sort on it, and moves every entry into a new QList in that order. It then sizes text_, appends each folded line followed by a line feed, records starts_, and sets loaded_. All of that happens in the final LoadSome call, so the incremental stepper can only hand out budget by channels and has no way to split the arrange. Also, entries_ and folded_ grow with no reservation, so on a large week the lists get copied several times as they grow.

I plan to split arranging into a public ArrangeSome(programmes) that does nothing until every channel is read, then places up to that many entries per call and returns how many it placed. The first call has to compute the whole order up front, so I charge it about a tenth of the entries, capped at the budget, and report that as work done. Each later call moves the next entries in hit order into a side list, arranging_, and writes their folded text at the end of text_. It picks up the write position from the last start plus that entry's length plus one. When arranged_ reaches the count, arranging_ replaces entries_, the final sentinel start is added, folded_ and order_ are freed, and loaded_ is set. The stepper should call ArrangeSome once ChannelsRead equals ChannelCount and subtract at least one from the budget so it always moves forward. Load keeps its blocking contract by calling ArrangeSome with the int maximum until loaded_ is set. BeginLoad has to clear order_, arranging_, arranged_ and reserved_.

For the order itself I don't need a full three-key comparison sort. Entries are stored channel by channel, each in file order, so a stable ordering by moment alone already gives moment, then channel, then line. A week covers roughly ten thousand minutes, so a counting sort over high minus low works in two linear passes. A hand-edited time correction in times.dat can push one channel's moments very far away, and then the count array would be huge. So when the span is larger than n plus 100000, I fall back to std::stable_sort over indices. Both paths must give the same tie order. An empty week returns an empty order and skips the setup, and the final branch still runs because arranged_ equals zero equals the size.

For growth, after the first LoadSome batch that yields entries I reserve entries_ and folded_ once. The size is the current count scaled by total channels over channels read, times 1.25. It's only a guess, but it removes most of the reallocations. The reserved_ flag makes sure this happens only once.

Edge cases I need to check. The write pointer when starts_ is empty has to be text_.data(). When the first call spends its whole budget on ordering, std::max(programmes - done, 1) still places at least one entry. Calling ArrangeSome before all channels are read, or after loaded_ is set, returns 0. The header comments for the old Arrange need rewriting to describe ArrangeSome and the new members.

The test should pin the tie order on both paths. Use two channels with entries at the same minute: one in a second channel, two in file order in the first, plus entries before and after. Run it once with an empty times.dat and once with a correction that puts a third channel millions of minutes away, which forces the sort fallback. Filtering out that far channel, the titles must come out the same in both runs.